The named-address block near the top of this file, which takes its values from the layout in image/layout/Layout.h, has grown entries that nothing in the file reads any more. Examples are the five-tone coefficients, bank B, the basic settings base, and the alarm, two-tone, five-tone, DTMF, VFO-copy and slot-frequency bases. These dead names suggest the file touches regions it does not, and they make the list harder to trust. The list should name only the addresses the file actually uses, with no change in behaviour.

The addr namespace turns layout regions into short constants such as kBankA, kScanEdges, kVfoRecords, kWorkState, kReadProtection and kCommitFlags. kCommitFlags is worked out from the basic region's STE field rather than from the region base. Beside these live a number of bases that the file's code probably no longer refers to: kFiveToneCoefficients, kBankB, kBasicSettings, kAlarm, the two-tone systems and contacts, the five-tone settings, contacts and functions, the DTMF settings, PTT IDs and codes, kVfoCopy and kSlotFrequencies. This goes with a wider tidy-up that puts readable names on the program view's widgets and on its editor indices.

I plan to delete the unused constants and not keep them "for later". The layout already describes every region with its fields, so anyone who needs one of these bases can get it straight from layout:: at the point of use. A second copy here can only fall out of step. I considered leaving the whole block as a full catalogue of regions. But then the block would say nothing about what this file really touches, and a reader would lose that signal. The constants that stay need no changes, kCommitFlags included, which keeps its comment about commits clearing the STE bits.

Before I delete anything, I still need to search the whole file, including any part after this block, for every name I plan to remove. Something like kBasicSettings or kBankB may still be used further down, and the build will catch any miss. Because these are constexpr values and nothing else changes, behaviour cannot change. The existing tests on reading and writing the image should pass unchanged, and no new test is needed beyond a clean compile.